A host can read a child's standard output and standard error only with blocking reads. It cannot wait, with a time limit, until one of those pipes has something, or learn which one does. A host that watches both pipes, or that must stay responsive, can stall on a quiet pipe. I want a public call that waits up to a given number of milliseconds for data or an end on the open read directions. It should report which of them are ready, and it should return early when another thread closes one of them.

Today `receiveOn` takes the direction's use through `useOf`, checks that the descriptor is above 0, and calls `_read` directly, which blocks until data or an end arrives. There is nothing to ask "is anything there yet" on the from and error directions. The os layer is gaining a `waitForOutput(fds, count, probe, milliseconds)` that answers this per platform; on Windows it polls with `PeekNamedPipe`. The os namespace probably also declares its own `_read` now, so I qualify the call in `receiveOn` as `kiv::os::_read` to keep the name unambiguous.

The new entry point takes the uses of `kFrom` and `kError` first, so each descriptor stays held through its gate for the whole wait. It collects the open ones (fd above 0) into a small struct that maps slot i to `KIV_PROCESS_PIPE_FROM` or `KIV_PROCESS_PIPE_ERROR`, and translates the returned bitmask back into those flags. A null record, or no open read direction, gives -1.

The hard part is a close from another thread. I don't want the wait to block the close, and I don't want the wait to sleep through it. So I pass a `CloseProbe`, a plain function pointer plus an owner pointer, with no captures. It loads each watched direction's `use` with acquire ordering and reports true when `kGateClosing` is set. The Windows loop then returns every bit as ready, so the caller's next receive fails cleanly instead of hanging.

Several edge cases need a look. A zero timeout should return 0 at once when nothing is pending. A negative timeout should wait without limit, which presumably follows `Deadline`'s rule. A pipe whose writer has gone counts as ready, so the caller then reads its end. Data the runtime keeps after the last read must also count, which `readAnswersAtOnce` covers on Windows. The header still needs the declaration. I also need to check that the Linux `waitForOutput` exists and honours the probe the same way.

Tests should pin down these cases:
- Output only on stdout gives the from bit, and output only on stderr gives the error bit.
- A silent child gives 0 after the limit.
- No open direction gives -1.
- Closing a direction from a second thread ends an unlimited wait promptly.